The framework's MessageBoxA dialog keeps its own private table of which buttons each box type gets. That table has no MB_CANCELTRYCONTINUE entry, so such a box falls through to a lone OK button. It also drifts from the win layer's button sets, which the console presenter already uses. Answers are recorded in a separate list that the win layer's recorder never sees. The form should draw exactly the buttons, default button and close-box behaviour that the platform's message-box layout gives for every type. Each answer should be recorded once, in the win layer's recorder, so tests can inspect one place.

Today ShowMessageBox builds its buttons from a local ButtonsOf switch. It knows OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, and sends everything else to the default branch, a single OK. So MB_CANCELTRYCONTINUE draws one OK button and can only answer IDOK. The win layer already has a full button-set table covering that type, and the console presenter reads it. The same question therefore has two answers depending on who presents the box. The fix is to delete the local table and read the shared one, not to add a sixth case to the switch.

I'm extending the win layer's Button to carry both a short name and a display label with its accelerator ("&Yes", "&Try Again"). I'm also replacing ButtonsOf/DefaultButton with a LayoutOf that returns the buttons, the default index and a close answer. CloseAnswerOf captures what the form currently works out inline through hasCancel and specs.size(): IDCANCEL if any button is Cancel, IDOK for a lone OK, otherwise 0. The form then only has to read it. The system-menu border icon appears when closeAnswer is nonzero. The Cancel flag goes on the button whose id equals closeAnswer. OnCloseQuery captures closeAnswer by value instead of a reference to the local specs vector. It turns the close box's mrCancel into closeAnswer, or refuses to close when closeAnswer is 0. Component names come from name plus "Btn", which keeps "OkBtn", "YesBtn" and the rest as they are, and adds "TryAgainBtn" and "ContinueBtn".

One behaviour does change: the default button for an out-of-range MB_DEFBUTTONn. The old code shifted MB_DEFMASK right by 8 and clamped to the last button, so OK/Cancel with MB_DEFBUTTON3 defaulted to Cancel. LayoutOf falls back to index 0 instead, so that box now defaults to OK, and Yes/No with MB_DEFBUTTON3 defaults to Yes. I'll take the shared rule so both presenters agree, and the tests will spell out those cases. LayoutOf returns nullopt for unknown sets. I dereference it directly because MessageBoxA rejects unknown sets before any presenter runs, and the win-side test for an unknown set already expects no record. I'll leave a comment there, since the assumption isn't visible locally.

Recording moves out of the form. ShowMessageBox no longer calls detail::RecordMessageBox, and it goes into the anonymous namespace. detail::PresentMessageBox has a presenter-shaped signature (context pointer, HWND, text, caption, type) and probably gets installed into the win layer, whose recorder then logs the answer. The installation point, the detail declarations in internal.h and the removal of ModalHook::MessageBoxes and MessageBoxRecord all still need checking. The dialogs.h include goes, and win/message_box.h comes in.

The console presenter should print labels without the '&'. The win test expects "(Yes, No) -> No" and "(Cancel, Try Again, Continue) -> Try Again". I need to check how the presenter strips accelerators now that labels carry them. ButtonAnswering(id) maps an answer back to its button for printing.

For tests, I want a table-driven check of every set with MB_DEFBUTTON1 to MB_DEFBUTTON3 on both layers. On the win side it covers labels, ids, the default label and closeAnswer, plus nullopt for 0x7 and MB_TYPEMASK. On the VCL side it covers the drawn QPushButton texts left to right, which one is default, what each answers, whether the close box exists, and what Escape answers. The existing hook test should read win::message_box_recorder::Records() instead of ModalHook.